Characters in the cp1252 range 128–159 currently have no spoken name. Signs such as the euro, dagger, per mille, bullet and trademark come out silent or unnamed. These symbols should get Portuguese names, as printable ASCII and the upper Latin-1 range already do.

Right now BuildNames fills names for codes 32 to 126 from kAscii and for 161 to 220 from kHigh. It then copies 224 to 252 from the entries 32 below them. Nothing is written for 128 to 159, so those slots stay empty strings. That block of cp1252 mixes symbols with letters and marks. The letters and marks there are probably read as plain letters or marks before a name lookup happens. So only the true signs need names: euro at 128, the two daggers at 134 and 135, circumflex at 136, per mille at 137, bullet at 149, tilde at 152 and trademark at 153.

A full 32-entry positional array like kHigh would mostly hold blanks. A small list of code/name pairs is clearer and needs no size static_assert. Each name goes through Utf8ToCp1252 like the others. I'll fill these before the kHigh and lowercase passes; they don't overlap those ranges. A test should check that names[128] and names[153] hold the expected text and that an unlisted code such as 129 stays empty.